Each test program that drives a stage's enemies carries its own hand-written copy of that stage's per-frame enemy call sequence. The sequence covers capsules, capsule windows, enemy waves, the small and mid enemies, and coins. At least two test files repeat the stage 2 and stage 3 sequences word for word, and one also repeats stage 1. If the game's stage ordering changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want each stage's enemy programme defined once and shared by all the tests that run it.

Right now Stage1Enemies, Stage2Enemies and Stage3Enemies in this test clear the screen and advance StageClock. Each then lists about eight to ten calls in a fixed order and finishes with HitOneEnemy. Stage 1 has no mid-enemy calls. Stages 2 and 3 start with UpdatePowerCapsule, MovePowerCapsule and the capsule windows, run the mid waves before moving the small and mid enemies, and end with coin drawing and movement. A second test repeats the stage 2 and 3 lists verbatim after its own TopUpField. Because the ordering matters (wave spawning against movement, coins drawn before being moved), duplicated copies are a real risk.

I will add a shared test-support header, tests/support/enemy_programme.h, with Stage1EnemyProgramme, Stage2EnemyProgramme and Stage3EnemyProgramme. Each one holds exactly the current call order. Each test keeps its own framing around the shared call: screen clear, clock step and HitOneEnemy here, TopUpField in the other test. A single parameterised function taking the stage number would be more indirect and would not match how the stage functions are named, so I am keeping one function per stage. The stage functions probably belong in the header as inline definitions. If they go in a source file instead, the test build targets probably need that file added.

The risk is changing the order by accident. The sequences are identical in both tests today, so the shared versions must copy them exactly. The existing tests, such as the allocation counts and the frame at StageClock 800.5, should keep passing without any edits to their expectations.